When a control is loaded from a stored description and ParentColor is true, it should end up with its parent's colour once reading finishes, even if the description also stored an explicit colour. Today nothing pins this down. Loaded forms must look the same as forms built in code.

The test builds a parent with Color set to clYellow and a child under it. It marks the child csLoading and replays a description inside ReadState: first SetColor(clRed), then SetParentColor(true). While reading, setting ParentColor must not pull in the parent's colour. The child has to stay clRed inside the callback, because during load the order in which properties arrive is not something to act on. Once ReadState returns, the control should settle what it shares with its parent, so Color becomes clYellow and ParentColor stays true. I am placing this in the ControlProps tests next to the CtlColor case.

The edge the test pins is the order: an explicit colour read before ParentColor = True must lose to the parent. The test checks both sides. Nothing happens mid-read, and the parent's colour is taken after loading. Whether the shared font and the other parent-linked properties behave the same way still needs a look. This test covers colour only.